Building a JSON object's entry list costs more than it should. Every member append goes through a general text-adding path that calls memcpy for each small part of the key=value line. Fitting a finished list into one exact-size block then copies each line separately, even when the lines already sit end to end in order. These are the hot paths when many objects are built and then shrunk. Both steps should get cheaper for the common case. Every entry, key lookup, the quoted-key bookkeeping and the shrunk layout must stay exactly as they are now.

Today `AppendMember` reserves a slot, notes a possible repeated key, and hands key, "=" and value to `AddText`. `AddText` takes care of growth and the flags, and copies each part through `CopyPart`. `CopyPart` special-cases one byte, skips an empty part, and otherwise calls `memcpy`. Keys and values are mostly a few bytes long, so a library call per part is a large share of the work. `TakeFitted` allocates one block for entries and text, then walks every slot, copying each line and rewriting its offset. It does this even when the offsets would come out unchanged.

For appending I want a fast path for when the whole line fits in the room already reserved. I compare `length <= text_capacity_ - text_used_` rather than adding to `text_used_`, so nothing can wrap. In that case the parts can't lie in the free room they're copied into, so I write key, '=' and value straight at `text_ + text_used_` and bump `text_used_`. I must repeat what `AddText` would have recorded. That means setting `quotedKeys` when the key begins with '"' or '\'', because the header's `MayHoldQuotedKeys` relies on it to let Find of a quoted key give up early. When the line doesn't fit, I fall back to `AddText` unchanged, so growth stays in one place. I considered teaching `AddText` a fast path instead, but it takes an arbitrary list of parts, and the member case is the one that matters.

`CopyPart` becomes an always-inlined branch on size. From 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores, from 4 to 7 two 4-byte ones, below 4 a byte loop (which does nothing for an empty part), and above 16 a plain `memcpy`. The overlapping halves are correct because both loads happen before either store, and the destination never overlaps the source.

For `TakeFitted`, the bulk copy of slots and text is valid only when the offsets already count up from zero with no gaps. `TextDropped() == 0` covers most cases, since a rewrite or erase of a non-empty line drops text. But a rewrite of an empty line drops nothing: `old` is probably the old line's length there, so `DropText(0)` leaves the count at zero. Yet the new text now lies at the end, out of slot order. So I need a flag, `outOfOrder`, set in `Rewrite` and `RewriteMember` when `old == 0`. `CompactText` repacks in order and clears it, and so do `Clear` and `Forget`. I keep the per-slot loop for every other case and require `count > 0` for the fast path. I guard the text copy with `used > 0`, because an empty list may have no text block. I should still check whether any other path moves text without dropping any, for example erase of an empty line, or some other insertion order. If one exists it must set the flag too.

The fast path also assumes `used` equals `from.text_used_` when nothing was dropped. That holds if `used` is the sum of line lengths, which I should confirm where `used` is computed.

Tests should append members whose keys and values span each size class: 0, 1, 3, 4, 7, 8, 9, 16 and 17 bytes. They should check every line read back, with appends that fit and ones that force growth. Quoted keys added on the fast path must still be found. Rewriting an empty line, then shrinking, must give the right text for every slot, and the same after a `CompactText`. After `Clear`, a fresh list must take the bulk path and still read correctly.